The importer has two gaps. PNG textures, the usual kind in models from public collections, are ignored: a material textured with a PNG file, or with PNG bytes held inside a binary glTF, falls back to its diffuse colour. Clear areas of a texture sheet should not count toward the colour. Oversized or fake PNGs must not stall or exhaust the import. Also, meshes placed under a mirroring transform (a negative scale) come out inside out, culled from the side they face and lit from the wrong side. A mesh used both plain and mirrored must be correct in both places.

Right now `material_colour` takes a texture's mean in two ways. It averages the texels when the embedded texture is stored uncompressed. Otherwise it calls `image_mean` on a file path, and that goes through Allegro, so only BMP, PCX, TGA and LBM are read. A PNG named by an OBJ fails that call, so the material's diffuse colour is used. An embedded texture with `mHeight == 0` is a compressed image whose `mWidth` counts its bytes, as with the PNG pictures in a binary glTF. Nothing handles that case at all.

I'll use libpng's simplified API. It reads both from a stdio stream and from memory, so one function covers the file case and the embedded case. After `png_image_begin_read_*` I know the width and height before any pixels are decoded. That lets me refuse a zero-sized image or one larger than a fixed pixel cap, 8192 by 8192, before allocating. The RGBA buffer is sized with `PNG_IMAGE_SIZE`. The import runs under a memory limit, so I catch `bad_alloc` there and treat the texture as unreadable. If `png_image_finish_read` fails, libpng has already freed its state, so I only call `png_image_free` on the earlier exits. Each pixel is weighted by its alpha, so a sheet that is mostly clear does not take the colour of its transparent fill. A wholly clear image returns false and the diffuse colour is used instead.

For files I open the path with `O_NONBLOCK` and check with `fstat` that it is a regular file before calling `fdopen`. Otherwise a FIFO named as a texture could block the import. The PNG reader is tried after Allegro, so the formats that work today keep their path.

The winding problem comes from `ReadFile` being called with `aiProcess_PreTransformVertices`. That step bakes node transforms into the vertices and removes the hierarchy. Faces keep their index order even when the transform reflects space, so mirrored geometry ends up wound clockwise. Once pre-transformed, nothing is left to say which meshes were mirrored. So I read with validation only, fix the scene, and then run `PreTransformVertices | SortByPType` through `ApplyPostProcessing`.

The fix walks the nodes with an explicit stack, because nesting can go deeper than recursion allows. Each entry carries the parity of its ancestors, and that parity is XORed with the sign of the determinant of the node's 3x3 part. Flipping a mesh in place would break a mesh shared by a plain node and a mirrored one, such as left and right wheels. Instead, each mirrored use points to a copy made once per mesh with `SceneCombiner::Copy`, with every face's indices reversed. Mesh indices out of range are skipped. The mesh array is rebuilt with `new[]`, because the scene frees it with `delete[]`, and `mNumMeshes` is updated. When nothing is mirrored, the scene is left as it was read.

Tests should pin down several cases. An OBJ naming a PNG, and a glTF holding the same PNG as a data URI, should both give the texture's mean. The sheet is a quarter opaque orange and the rest clear blue, so the result must lean orange. A text file named `.png`, and a PNG whose header claims 100000 by 100000 pixels, should both fall back to the material colour. For mirroring, a test should check that a negatively scaled node's faces wind the same way as the plain node's. It should also check that a mesh shared by a plain node and a mirrored node is correct in both places.